Three things are wrong today. On start, the player has to rescan before the library left last time shows up again. Closing the window can throw away edits that are still in progress. Nothing puts back a change that Ctrl+Z took back. Wanted: the library comes back on start in the order it was left. Unfinished edits are dealt with before closing. Ctrl+Y and Ctrl+Shift+Z redo.

Right now the CMainFrame constructor only sizes and places the window and calls RestoreFromSettings. The list stays empty until the player scans. So at the end of the constructor I'll have the view scan, but only if the folder is there: ScanIfFolderExists leaves a fresh start folder with no MUSIC folder alone. That breaks one test. It builds a StartFolder with a song and then expects that opening before a scan asks for the scan. The song would now be scanned at startup, so that test has to stop adding the song.

closeEvent currently goes straight to saving geometry. I'll first ask the view to SettleEdits. If that fails, probably because the player cancels or an edit can't be committed, I'll ignore the event and return, so the window stays open and nothing is saved. Checking in closeEvent covers every way the window can close, not only one menu route. For redo, BuildShortcuts already adds a find action to the frame. I'll add a redo action beside it with both key sequences, tied to CTRAKLYView::OnRedoChange. Tests should check that startup lists the songs when the folder exists. They should check that a refused settle keeps the window open. They should check that both keys redo.